The benchmarks that run against the program's reference store show cards with pictures, but no picture files exist for the store's picture records. Each such card logs that its picture is missing and decodes nothing, so those benchmarks measure a path the real program rarely takes. The pictures should be on disk in the benchmark's temporary data folder, so cards behave as they do in the program.

Today `programReferenceStore` sets up `CoreDataManager::shared()`, stops with `qFatal` if the context did not load at once, and returns the context. The dataset has picture records, but nothing writes their files. Card rendering therefore takes the missing-picture branch and logs it, and the decoding work a real picture costs never happens. I'll add a small helper in this header and call it after the store has loaded. It points the data folder at the benchmark's `QTemporaryDir` through `DataFolders::setBaseFolderForTesting`, so no real user folder is touched. It then asks `PictureFolders::attachmentPicturesFolderURL()` where pictures belong, so the location matches what the program itself reads, rather than a path I build by hand.

`ReferenceDataset::writePictures(context, folder)` writes the files from the loaded context's records. I still need to check that it exists and returns how many it wrote. I treat a missing folder or a count of zero as fatal: a benchmark that quietly falls back to the missing-picture path would produce misleading numbers. I also need to check whether the base folder was already set earlier in `programReferenceStore`, so I don't set it twice or differently. A test should check that a card with a picture decodes it and logs nothing about a missing picture.